The frame's timer state is written field by field from all over the main frame: idle ticks, status rotation index and delay, redraw and focus flags. Callers should express what they mean, such as resetting idle, instead of poking raw counters, so the timer rules live in one place.

In OnSuggestSkat the person's hand is re-analysed after setting PauseLevel to 1, and the idle count is cleared by writing EditTimers().IdleTicks = 0 directly. The same write shows up in Kontra, Declare, the play steps and the state dialog. Status rotation is started in several places with two to four separate field writes, and those sequences are not always identical. Each caller repeats knowledge of the field layout, so any change to what "reset idle" means would have to be made everywhere.

I route these writes through named operations on the timer state, which FrameTimers() returns, and here that means calling ResetIdle. The alternative, a local helper on CMainFrame, would still leave the fields writable from everywhere. The rotation sequences need care. Helpers such as StartStatusRotation and DelayRotation must still leave the same rotation flag, index and tick values as the field writes they replace, including DelayRotation(0) in the Ramsch advice path. So I need to look inside StartStatusRotation to confirm it sets the index to 0.

Each affected file needs the header included. A test should check that after OnSuggestSkat the idle count is zero.